The reverb runs one sample at a time through the plugin's frame loop. Each delay line moves separate read and write positions around a buffer sized for twice the maximum delay, so that is the memory it touches. The network is costly per block and leaves most of the CPU's vector width unused. I want the comb and all-pass network to process whole blocks where the host set-up allows it, with cache-friendly memory use. The output must stay bit-identical to the per-sample path, including flushed tiny values and signed zeros, so users hear no difference.

Today each DelayLine keeps a readIndex and a writeIndex in a buffer of 2 * maxDelay cells. placeReadIndex sets the read position D cells behind the write position, modulo bufferLength. setDelayAndGain resets writeIndex to 0 and clears only the last D cells, because those are the only cells read before they are written. Reading and writing happen at two places in the buffer, and each wraps at its own point. Over time the line sweeps the whole buffer, even when the delay in use is far smaller than the capacity.

For a block path I want one position per line. I use a ring of exactly D cells, where the cell read at ringIndex is the one this sample then overwrites. A filter over a block then becomes a few contiguous runs, each ending at the ring's wrap point. A kernel can load and store the same cell, and the working set shrinks to D cells. Keeping two indices would also work, but the runs would break at two different wrap points. The line would also keep walking the full buffer, so I prefer to rewrite the invariant. placeRing sets ringLength to max(D, 1), resets ringIndex and records zeroDelay. Clearing on a restart becomes a fill of the ring.

Six lines advance in step, and their rings could all start at offset 0 of their buffers. That puts them in the same cache sets. So the owner assigns each line a ring slot, and the ring starts at slot times 552 doubles. That is 4416 bytes, one 4 KiB page plus five cache lines. If the stagger would push the ring past the end, ringStart is clamped to bufferLength - ringLength, so the invariant still holds. setRingSlot clamps negative slots to 0 and restarts from silence through setDelayAndGain. The reverb constructor gets a firstRingSlot and gives its six lines consecutive slots.

CombFilter::processBlock and AllPassFilter::processBlock hand each run to function pointers from a kernel table, one table per instruction-set variant. The first comb stores into the output buffer and the other three accumulate into it. That reproduces the ((c1 + c2) + c3) + c4 order of processSample, which bit-exactness needs because floating-point addition is not associative. The all-passes then work in place on that sum, and the reverb's output is taken from allPass2. D = 0 gets its own loop, since its single cell is never read for output. The input is passed through flushTiny, so the tiny-value handling matches the per-sample path. A count of 0 or less returns early. The zero-delay all-pass leaves its output at the last flushed sample.

Elsewhere, the header's invariant comment and fields have to change. The plugin core needs to pick the block path only where it matches the frame loop exactly: mono or stereo main buses in the declared pairs, no side output, and no MIDI in the block. Otherwise it falls back to the frame loop. Both paths share state, so consecutive blocks may alternate between them. I still need to check the per-sample processSample against the new ring fields. The run-splitting helper and the kernels also live outside this file.

The test should run every available kernel set against the per-sample path and compare bits. It should cover realistic network delays, zero and one-sample delays, and short rings, and use a non-zero first slot for the block-wise instance. Block lengths should be random, so runs end anywhere relative to the wrap points. Inputs should mix values around the flush threshold, zeros of both signs, very small noise and full-scale noise. Beyond the outputs, each line's ringIndex, ringLength, last output and ring contents should match. For a zero-delay line, the ring contents are not compared.